Painters that draw runs of one-pixel lines have to paint through the canvas themselves and then tell the recording separately, which is easy to get out of step. The device context should draw a whole run of coloured lines itself. Each line must look exactly as if drawn one at a time, in every pen and raster operation, and the run should be recorded as one step.

Today DeviceContext offers two record_painted_lines overloads. One computes the ends box from the frame origin, and the other takes a box the painter already has. Both only add a painted_lines call to the recording when it exists. The painting, the position and the damage report are all left to the caller, so the recording and the pixels can disagree. I am replacing these with a draw_lines call on the context that paints, records and reports damage in one place. Once that exists, the record_painted_lines overloads and their header declarations can go, and the recording tests should call draw_lines instead.

The fast path covers only visible, one-pixel, solid pens. Wide, patterned or invisible pens fall back to move_to, line_to, and line_to one pixel to the right, line by line, with the pen's colour swapped per line and restored by a guard. The fast path also has to leave position_ and pattern_index_ where line-by-line drawing would. One edge case is an end step that does not move, such as from INT32_MAX. A test should compare run against each across pens, raster ops and a multi-rectangle clip, checking the pixels, the position and the pen colour.